The power-up effects (bomb, spike bomb, hammer/axe, arrow) each hard-code their interface pattern names as raw string literals. A typo or rename breaks the link between code and interface data with no compile-time error. These names should live in one shared, named place that every effect uses.

Today TJogaBomba::Pattern returns the literal "powerup_bomb" and TJogaBombaSpike overrides it with "powerup_bombspikes". Elsewhere, TUsaMachado::Inicia passes "powerup_hammer" to UsaPatternInterface, and TFlecha::Inicia passes "arrow_anime". Each string is an implicit contract with the interface asset data. Nothing checks it at build time, and it is not obvious where all the pattern names are used. I'll put the names in a shared match3 header as named constants under an InterfacePattern namespace. Each effect file will include that header and refer to the constants. Pattern() keeps returning std::string_view, and Som() keeps its sound literals, since sounds are outside this scope.

The string values must stay byte-for-byte identical, including "powerup_hammer" behind kAxe and "arrow_anime" behind kArrow. Otherwise the lookups silently fail. The constants should probably be inline constexpr string_views so that UsaPatternInterface still accepts them, and its parameter type is something I still need to check. A test should confirm that every constant resolves to an existing interface pattern.